The JSON reading benchmark compares our reader with nlohmann's on several document shapes (many keys, empty objects, empty lists, numbers, texts, deep nesting) at 1 and 4 MiB. None of those shapes has keys chosen so that an unkeyed hash puts them in one run of slots. Mapping keys now hash under a per-process secret, so such keys should cost no more than ordinary ones. The benchmark should show this: a document of such keys must stay within the same limits as the other shapes, both against nlohmann and per byte from 1 to 4 MiB.

The benchmark builds a document from a `Shape` that runs from `kKeys` to `kDeep`. `element` writes one member for a shape, and `document` repeats members until it reaches the byte size. Only `kKeys` produces an object. `shapes` registers every shape from `kKeys` to `kDeep` at 1 and 4 MiB. None of these documents has keys that collide on purpose. So if a mapping's index went back to `std::hash`, no benchmark would show each insert walking the run before it.

I'll add `kCollidingKeys` at the end of the enum, so the numbers of the existing shapes and their recorded arguments stay the same. The loop bound in `shapes` moves to the new last shape. `document` must also open an object for the new shape, not a list, and `element` writes each member as a key with the value 0. The benchmark now includes `velmor/support/json_reader.hpp` in place of `value.hpp`. The reader's source includes that header first, so it is probably where the entry point is declared. I still need to check that it brings in everything the benchmark uses, such as `kMaxJsonDepth`.

I find the keys the way an outsider would, by trial. A ten-digit counter after "k" is counted upward, and a candidate is kept when `std::hash<std::string_view>` of it, masked to the low 19 bits, falls below 1024. Such keys land in one run of slots in any index of up to 2^19 slots, which is enough for 4 MiB of keys. A fixed list would depend on one library's `std::hash`, so a search is better. It is the same rule the new value test uses, so the two agree on what "colliding" means. The test's helper lives in a test file, so I write a short copy here rather than share it.

Only about one candidate in 512 passes, so the search is slow. The keys and the candidate go in function-local statics, and the list grows lazily up to index i. Building the 4 MiB document after the 1 MiB one then continues the search instead of starting over. The document is probably built outside the timed loop, so this cost does not show up in the timings. Counting strictly upward gives distinct keys, and ten digits leave far more candidates than are needed. nlohmann reads the same text into its `std::map`, whose cost does not depend on the hash. That makes it a fair baseline for the 1.5 times limit and the per-byte comparison.

The benchmark only reports numbers. The check that fails lives in the value test: 200,000 texts like these, multiples of 2^19, and integers beyond 64 bits that round to one double must be read within its time limit. Next to it, a test should make sure that equal numbers of every form are still one key once a mapping has built its index.